The outlook can now weigh a pool's prize split, read from a prizes file, but the demo set knows nothing of that file. The demo's prizes file should be cleared on reset whatever its case, and an organiser's own prizes file treated like their other files.

The demo set tests already pin down two things. WriteOrganisersOwnFiles seeds the names an organiser might really have, in mixed case, such as poolstart.bkt, PLAYERNAMES.CSV and Quillon.htm. ResetRemovesOnlyTheDemoFilesInAnyCase checks that DemoReset leaves only the organiser's survivors plus the archive. A prizes file (the new PrizeFile rules under outlook) is probably now part of what the demo writes so the outlook has a split to show. I therefore add Prizes.txt to the organiser's own set, so whatever the existing tests assert about those files also covers it. I also extend the reset test to write a lower-case prizes.txt holding "60\r\n40\r\n" before DemoReset.

The expected survivors stay exactly Smith_TM.BKS, NCAALIST.BKT and QUILLON-TEMPLATE.HTM plus the archive. That pins down that the prizes file is matched without regard to case and removed, in the same way as the other demo files. DemoSet's list of demo names needs Prizes.txt added, matched case-insensitively. I still need to check how DemoSet treats an organiser's own Prizes.txt before the demo starts.